The call's "dtmf" action is the odd one out. Every other action refused in a state that does not allow it answers false and leaves the call's "error" as it was. A refused "dtmf" in a call still in progress instead overwrites "error" with a Failure naming the state. A request with empty digits answers false with an "Unsupported DTMF format" error, though sending nothing is harmless. I want "dtmf" to behave like the other actions. A refusal should leave "error" untouched, and an empty text should succeed and send nothing. Clients should not need a special case for one action.

Today Call::sendDtmf checks m_state against Accepted. When it refuses and the call isActive(), it sets m_last_result to a Failure whose details read "DTMF digits are sent only in an accepted call; this call is " plus stateName(m_state). An ended call keeps its error. CallManager::sendDtmf also rejects an empty string with UnsupportedDtmfFormat and "no digits: the text is empty" before it validates characters. This behaviour was added so a client that asks between the ACK and being told "accepted" learns why it was refused. But it makes "dtmf" the only action that writes the error on refusal, and it needs its own branch in the state-table test.

The simplest consistent rule is the one the other actions already follow: a refused action returns false and touches nothing. I keep the Accepted check, drop the isActive branch and its message, and return false. I keep the comment about the engines accepting at different moments, since it explains why an early request may be refused. For empty digits, I remove the early return. The character loop then runs over nothing, and what happens next depends on the code after it. The integration expectation of "true" suggests the engine path succeeds for an empty text, but I should check that the pjsip and counterpath engines really accept empty digits and send nothing. I also update the header comment on sendDtmf to drop "at least one" and to say an empty text sends nothing.

The tests follow. In the incoming-call unit test, the block expecting false and the "no digits" error goes away. In EachActionOnlyInItsStates, the named/inProgress special case collapses to expecting the error unchanged for every refused action. In the DTMF integration test, for both engines, the early "accepting" request and a refused request at the ACK should expect the error to be "null". The error is null only because every earlier action succeeded, so a constant for that reads better than the old message strings.

The empty request after "accepted" should answer "true" with error "null". The RTP capture must still show only the digits from true answers, in order, so that is where "nothing sent" is pinned down. The state should still read "accepted" afterwards. Invalid characters and over-long texts keep their Unsupported DTMF format errors, and the existing loop over invalid digits still covers those.